The cross-process preferences tests check that concurrent writers lose nothing and that readers never see a half-written file. They do not check what happens when a writer process dies partway through saving. We want a test that kills a child at every step of a preference write. It should confirm the plist on disk is always either the old version or the new one, never a mix. It should also confirm that any temporaries left behind are removed by the next write.

The existing PrefsAcrossProcesses test forks writers and counts lost keys. Nothing in the suite interrupts a write halfway. The atomic write path in DeviceRoot has a `step()` hook before the rename, and testing has a `killAtWriteStep` seam. So I can make a child die at a chosen step of the write and inspect what survives. According to the header, `readFile` clears temporaries that dead writers of the same file left behind. I want the test to show that the next write also leaves none behind.

I'll reuse the shared kill-point helper rather than writing a loop in this file. `sweepKillPoints` takes the file, its contents before the write, and a callback that runs one killed write for a given step. It reports how many kill points there were, how many results were torn, how many temporaries were left across all the kills, and how many remain after the last write. Each child arms `killAtWriteStep(step)` and then calls `setBool(true, "toggleParlo", kDomain)`. The parent seeds the value as false first, so "before" is a real file with known contents.

The assertions are: no problem string, at least 4 kill points so the sweep actually covers the write, zero torn files, and zero temporaries after the next write. Temporaries left must be greater than zero. That proves some kills really happened between creating the temp file and renaming it, so the cleanup check is not vacuous. I'll print the counts to stdout so a failure shows its numbers, which needs `<iostream>`. I'll also include KillPoints.h and TestFiles.h for `readFile`.